The picture loader's fuzz target wrongly flags pictures the loader now allows. A picture may legitimately come out over the fuzzer's budget without fitting a scaled decode's dimensions, yet stay within a scaled decode's memory. The target should accept that, and still catch real overruns.

The fuzz target accepts a loaded picture if its 4-bytes-per-pixel size is within kBudget, or if both sides fit within 4 × kGridWidth by 4 × kGridHeight. The loader is changing: instead of lifting Qt's allocation limit while it reads, it sets the limit to its whole-decode budget, but never below what a scaled decode takes. That refuses pictures that turn out larger than their header said, such as a GIF whose reader reports its first frame but decodes the whole screen. So a picture can still come through wider than four grids but short, with fewer bytes than the scaled-decode size. If kBudget is below that size, which seems likely, the current check fires on output the loader now deliberately allows.

I want the oracle to state the loader's new contract, not to drop the check. So I add a third allowed case: bytes at most 4 × (4 × kGridWidth) × (4 × kGridHeight). That mirrors the floor the loader puts under its limit. The product stays in qint64, and the header comment has to say the same thing. The dimension test stays, since a scaled decode can yield that shape whatever its byte count. Anything beyond both limits still fails, and that is the overrun this target has to catch.